Starting a file transfer in the hex terminal window closes any open session log. It writes the log's trailer and flips the window to "No Log". Whatever the other port receives while the transfer runs is therefore lost from the log, even though it is still read and shown in the pane.

The log should stay open across a transfer and keep recording the other side. The transfer's own bytes still should not reach the log. While the transfer runs, the name field should show the transferred file's path, and when the transfer ends it should go back to the log's path.

Today hex_file_transfer calls hex_log_close right before it puts the transfer's path into IDC_FILE_NAME and locks the controls. That writes the trailer, empties the name field, selects IDC_NO_LOG and sets hex_log to 0. The log header comment calls this one of the three ways a log ends, next to "No Log" and exit. The capture thread keeps reading and displaying the other port during a transfer, so dropping the log there throws away traffic the user probably wanted recorded. The fix is to leave the log alone at transfer start and drop that call. The transfer's bytes go out through the driver rather than hex_save_rx_log, so they should stay out of the log without extra work, though I still need to confirm that.

The catch is field 170, which is shared. The transfer writes its path there, and the log code writes its own path there whenever a log starts or stops. I could let the transfer save and restore the field's text, but that breaks if the user opens or closes a log mid-transfer, because the saved text goes stale. Instead the log code keeps the open log's path itself and exposes it through a getter. All of its writes to the name field go through one helper that does nothing while hex_transfer_running() is true. end_transfer then writes hex_log_path() back into the field when hex_log is set. One edge case: if the log was closed during the transfer, show_no_log has already cleared the stored path and set hex_log to 0, so the transfer's path stays in the field at the end. I'll leave that as it is. The radio buttons and hex_log still update immediately, since only the text field is contested.

Other things to update: the header comments in the log and transfer headers, which today say transfers are never logged and that the log is closed at start. The log test's TransferStart way-out also has to go, because it modelled a call that no longer happens.

In this file, the first test becomes a check that starting a dump leaves hex_log at 1 and IDC_LOG checked, with the name field holding the transfer path. After IDC_XFER_ABORT the field should hold the log path again. The expected-trailer check goes away because the log is no longer finished. The lrzsz test that sends on COM1 while COM2 talks should open a log first, then after the transfer flush it and check that text received during the transfer (">during") is in the file.